The source chooser window has no content in the application's window registry, so opening it shows nothing. The app needs a working chooser that edits the prefs' sources, lets the user add several folders at once, and applies the sources to the model when committed.

Today `applicationWindows` takes only the syntax page and `DesktopServices`, and it registers just the syntax window. `AuxWindow::chooser` is declared in the enum but has no content. The chooser view needs a way to ask for folders, and that belongs to the dialog presenter, which tests can script. The registry therefore has to receive a `DialogPresenter&` and capture it by reference, the same way it captures `desktop`. I forward-declare `DialogPresenter` next to `DesktopServices` and extend the header comment to say that `dialogs` must outlive the registry's windows, because the content lambda keeps a reference to it.

The chooser's content gets the model from `AuxWindowContext` and builds a `SourceChooserView` from the model's prefs, its candidates, a small commit adapter that calls `applySources`, the dialogs, and `context.done`. Every call site of `applicationWindows` has to pass a presenter, and that still needs a look. A test should register a scripted presenter, open the chooser, and check that a commit reaches the model.